When a read/write open of a HID interface fails at its share-lock file (a symbolic link planted there, a file that cannot be created or locked), the caller only gets a bare error code. Callers need a log-ready line naming the file and the reason. Tests also need a way to find that lock file for a given interface path.

Today ShareClaim::take builds the lock file name inline: "hid-" plus the lowercased path with characters other than letters, digits, '-' and '.' mapped to '_', inside runtimeDirectory(). When openPrivateFile fails, it only writes a once-per-process debug line and sets the last error. A refused link, a failed create and a failed flock all look the same to the SDK as a missing device. I'll pull the name into hidShareLockFile, which returns empty while the runtime directory is refused, so tests can plant a link there. I'll also keep a thread_local refusal string, set the way the last error is set. A global would let one thread's open overwrite another's. A thread-local string can be read right after the failed CreateFile, like GetLastError.

EWOULDBLOCK means another open holds the interface, which is an ordinary sharing violation, so it must leave the string empty. ELOOP reads as "is a symbolic link". Other errors read "cannot be created: <strerror>" or "cannot be locked: ...". An empty directory copies runtimeDirectoryRefusal(). Each open must reset the string, including a zero-access probe that never takes a lock; where that reset lives still needs a look. CScanningSDK gets checkHidShareLock to log the line under a method name. Tests should cover these points:
- a planted link is never followed and fails the open with the exact text;
- another thread sees an empty string;
- a probe clears it;
- an open after the link is removed succeeds with an empty string;
- the sharing-rule cases stay empty.